On a gallery page, an album's tile tells a visitor nothing about what is inside. I want an option that, when switched on, shows on each tile a photo from the album and how many photos the album and its sub-albums hold, with the whole tile linking to the album. By default the photo is the album's first one. The user can choose a different photo, and that choice must stay with the photo when the order changes. An album with no photos at all should still look sensible.

Today a tile for a sub-album on a page carries only the album's name and a link. Nothing on it hints at the photos inside. The fixture in this test file already builds albums with `state.items.addAlbum` and images with `image(...)`. It renders with `writeWebAlbum(inputs(), sink)` and reads page slots with `field(page(n), "slotN")`. So the new behaviour can be checked the same way other page content is, against the exact markup of a slot. The switch lives in the settings as `albumCovers`, and a tile with covers on has a fixed form. It is an anchor of class `pcv-album` pointing at the album's page, holding an image with an empty alt and no border, a line break, the name in a `pcv-album-name` span and the count in a `pcv-count` span.

The cover has to be chosen per album, and the obvious place to record the choice is the image itself, as a flag on the item. I don't want an index or a position stored on the album. A position would silently change meaning the moment the user swaps two photos, and the user chose a photo, not a place. With a flag on the item, `swapItems` moves the mark along with the photo for free. `setAlbumCover` then has one more duty: marking one photo must take the mark from any other photo in the same album, so there is never more than one. With no mark, the cover is whatever photo comes first now, not whatever was first when the album was made.

Several edge cases decide what the tile shows. The count covers the album and everything below it, so "Rom & Paris" with three photos of its own and one in "Nacht" reads "4 Bilder", and a single photo reads "1 Bild". An album with only sub-albums borrows its cover from below. An empty album falls back to the preset's folder image and reads "0 Bilder". An item whose picture is missing is neither cover nor counted. If the marked photo is removed, the cover falls back to the first photo and the count drops by one. Names must be HTML-escaped ("Rom &amp; Paris"), and picture paths must be URL-encoded, spaces and ampersands included.

Beyond the page writer, the mark and the switch must survive saving and opening a project. The incremental rebuild must give the same result as a full build when covers are switched on. The files tab needs a way to set the mark and show it on the row. Those belong to other parts of the project. Here I only pin down the output.

The test should check exact tile markup for a normal album, an empty one, one with only a sub-album, and a nested album on its parent's page. It should then follow the Rom & Paris cover through an unmarked swap, marking a photo, moving the marked photo, marking another (checking that `third.albumCover` is cleared) and removing the marked one. It should rebuild each time and end on the exact tile with "3 Bilder".